Learned profiles stay on the machine that learned them. The `profiles` command can list the store and delete it, but there is no way to combine stores from several machines or move one between them. I want `profiles --merge A B … -o OUT` to combine two or more profile files, `profiles --import FILE…` to take files into my own store, and `profiles --export PATH` to write my store out. A merge must not depend on input order. An image learned on two machines must count once. Any damaged file, input or my own store, must be refused by name, with nothing written.

Today the `profiles` subcommand lists the learned store and deletes it, and it rejects stray arguments such as `profiles extra` with status 2. Stores can only be built by learning from images one machine at a time. I am adding three modes: merge, import and export. All three read whole profile files and write one out. So most of the design is about how they read, how they combine records, and when they refuse.

Reading is the key point. The store's normal load probably leaves damaged records out (the `DamagedRecords::kLeaveOut` mode), which is fine when a user is just learning. For merge or import, though, dropping records silently would lose someone's profiles with no warning. So these modes read with `DamagedRecords::kRefuse` and pass the error text through. The reader already names the fault, for example "damaged: it claims 2 records but holds N bytes after its header". The CLI puts the path in front and adds "; nothing was written", then exits with status 1. Every input has to be read and checked before anything is written. Otherwise a bad second file could leave the output or my own store half updated.

Combining has two rules. First, the same image learned on two machines must not count twice, so contributions are keyed by image path. Second, the result must be the same bytes whatever the argument order, so records and their contributions come out in a fixed order. In the test, store a holds images a and b at ISO 400. Store b holds b and c at ISO 400 and d at ISO 800. The merge reads 3 profiles from 2 files and yields 2 profiles, and the ISO 400 one has 3 contributors. The report line gives those counts and the output path.

Import is a merge of my current store with the given files, written back to the default profile folder. In a fresh home, importing the merged file should leave my store byte-identical to it. Export writes my store to the given path, so the exported file equals what was imported. If my own store is damaged, both import and export must refuse. Import must leave my store's bytes as they are, and export must not create the target file at all.

Usage errors exit with status 2: `--merge` with only one input, `--merge` with only `-o` and no inputs, `--import` with no files, and `--import` mixed with `--export`. I need to check that argument parsing catches these before any file is touched.

The test should pin down these things: the merge report text, the merge being independent of input order, the contributor count, the import and export round trip, and refusal with the exact damage message. It should also check that the output and my store keep their bytes after a refusal, that nothing is created when export is refused, and that each usage error gives status 2. To make the damaged file, I can take a valid two-record store and cut off its last byte. That gives a stable size mismatch without needing special fixtures.